When the decoder follows a growing log into a server archive, the frames of a burst do not all become visible to other connections promptly. The last frame of a burst seems to sit uncommitted until another frame arrives, which may never happen on a quiet pass. Each followed frame, including the last one before a pause, should reach readers within about a second, as it already does with a file archive. This matters because anyone watching the archive live otherwise misses the newest data.

I read the symptom as a batching problem. A followed import into the server archive probably groups frames into transactions and decides to commit only when it handles the next frame. In a steady stream that keeps latency low, but at the end of a burst nothing else arrives to trigger the check, so the tail stays in an open transaction that another connection cannot see. The file archive apparently does not behave this way, and the server path should match it.

Committing every frame on its own would fix this, but it would give up batching on busy streams. I would rather have the follower commit whatever is pending whenever it goes idle waiting for more input, or once a short time has passed with work outstanding. That keeps bursts batched and bounds how long any frame stays invisible. The shutdown path needs the same care: stopping the follower with SIGTERM must still commit the tail, exit with status 0, and leave a matching reception for every frame. I still need to check where the follow loop waits so the commit fits in there cleanly.

The test should reproduce this from outside the process. It writes five frames, launches the follower with --follow against Url(), and polls from a separate connection. The poll first checks pg_tables, because the frames table may not exist yet. It waits up to 30 seconds for the first five frames. Then it appends the last three frames, using StampedLog's output minus its first 23 characters (probably a header line), and expects all eight within 3 seconds. After stopping the follower it checks that there are exactly eight frames and eight receptions. The test needs <fstream> for the append.